The ring-table record (ring number, N3, okf, Ctilt, Rring, Mbr) is declared separately in several places: the run API, the ring-table reader, the ring-summary inspector, the report writer and the test helpers. These copies can drift apart. The layout should be defined once and shared by all of them.

Today this header declares its own RingTableRecord struct, with two int32 fields (Irtb, N3) and four doubles. Other modules carry near-identical structs. The inspector's RingRecord names the first field Iring instead of Irtb. The test helpers have SummaryRecord. The table reader has TableFields with a hand-written bitmask. The report writer takes six loose arguments. Nothing ties these together, so a change to the file format would have to be made in each place by hand. With a shared ring_record_layout.hpp holding one RingRecord, this header can simply alias RingTableRecord to it. That keeps the public name RingTableRecord that callers already use, instead of renaming them all.

The fields keep the names and the int32/double types this header already uses (Irtb, N3, okf, Ctilt, Rring, Mbr) and start at the same zeros. Field-by-field code here should therefore still compile, but I want to check for any aggregate initialisation. The inspector's field is being renamed from Iring to Irtb, so code that reads its .Iring needs updating. A test should write ring records, read them back through the summary reader, and check that all six values and their order match.